CVariable is tied to the concrete CDevice class. Its header forward-declares CDevice and ItemSlot, and its implementation includes the whole device header. Because of that, a variable cannot belong to anything other than a CDevice, and the variable code is pulled into every detail of the device. Variables should depend only on the few things they actually ask of their owner, so the two can be built, reused and tested apart.

Today CVariable holds a CDevice* and calls several things on it. GetAddress fills address_ in the constructor. AddReadBack runs in SetUpdateRequest, and only once per mark because of read_back_.exchange. IsOffline is checked in Write. Port() and then IsRealPort() answer kPropRealHardware. The variable also reads the device's error text for property 301 through DefineErrorText. I want to collect exactly these needs into a small owner interface, IItemOwner, in its own header next to ItemSlot. CDevice implements it with thin overrides that forward to its existing members, and DefineErrorText becomes an override of it. Moving ItemSlot into that header means the variable no longer needs Device.h at all. I'd rather do this than keep a forward declaration of CDevice, because any call through that pointer still needs the full class, and that keeps the coupling. A port-returning accessor is also unnecessary: OnRealLine folds the null-port check into the owner, so IDevicePort stays out of the variable.

Nothing about behaviour should change. A null device still gives address -1. Device() still returns null once a detach has begun, so Write answers offline. The real-hardware property is still false with no device or no port. After moving ItemSlot, I need to check that every user of it gets the new include; the limits include probably leaves Device.h with it. A test should build a variable against a fake owner and pin down the address, the single read-back mark per request, the offline write result and the real-hardware property.